Block indent and unindent (space and tab variants) decide per row what to change inside one long editor method, and the kind of operation is a bare integer. The rules are hard to read and cannot be tested on their own. Also, indenting with a space checks whether the row will become too wide without measuring it the way the editor lays it out, so near the wrap limit it may let a row wrap or refuse a row that would fit. I want the per-row rules separable and testable, the operation kind typed, and the same width measure used everywhere.

Today `BlockIndent(int kind)` takes one of four values from an anonymous enum in the source file. For each selected row it finds the byte `at` where indenting applies: the row start, or where a box selection begins. Then a switch inside the row loop works out how many bytes to remove, what piece to insert, and whether to change the row at all. After that the same loop applies the replacement and records the change with its cell deltas. Rule and application sit together, so I cannot test "what happens to this row" without building an editor and a selection.

The space-indent case has a real inconsistency. It measures the blank run with `CellOfByte(row, ..., cx)`, which uses the wrap context. But its wrap guard calls `StrWidth(row)` with no context. So the width test is probably done under different settings from the layout, for example when tabs sit in the row. The tab case checks `row.size() + cx.TabSpaceCount` against the limit instead, which is a byte count, so the two guards are not computed the same way. The tab guard's byte-based measure stays as it is for now. The one clear fix is to pass `cx` to `StrWidth` so the space guard measures what the editor shows.

I will move the per-row decision into a free function in the anonymous namespace. It takes the row, the byte `at`, the kind, the context and a limit, and returns a small result: whether to change, bytes removed, and the piece to insert. `BlockIndent` keeps the part that touches the row and the change record, since that needs `oldEnd` before the replace and the new cell positions after it. I considered keeping the `!WordWrap() ||` short-circuit inside each case. Instead the caller passes `INT_MAX` as the limit when word wrap is off and `WrapByte()` when it is on. That way the helper has no editor state, and each guard reads as a plain "under the limit" test. With `INT_MAX` the additions `StrWidth + 1` and `row.size() + TabSpaceCount` stay far below overflow for any realistic row.

The kind becomes a scoped enum declared in the header, because the private `BlockIndent` declaration there has to name it. The four public wrappers just pass the matching value. Nothing outside the editor should have used the integer form, but any other caller of `BlockIndent` would need a look.

Edge cases to keep intact:
- Unindenting with spaces removes one space or tab, or the two-byte full-width space `\x81\x40`, only if it sits exactly at `at`. Otherwise the row is unchanged.
- Unindenting with tabs removes only a leading tab.
- Indenting with spaces folds the existing blanks, including full-width ones, into plain spaces, one more than their cell count. So a row starting with a tab gets its whole blank run rewritten, not just one space added.
- When `at` equals the row length (an empty row, or a box starting past the row's end), the unindent checks must not read past the end. The bounds checks stay in place.
- Rows where `at` is negative are still skipped before the helper runs.

Tests should cover:
- The helper directly for each kind: mixed leading blanks, full-width spaces, tabs, and empty rows.
- Space indent with word wrap on, for a row just under and just at the limit, to confirm the boundary is strict. A row containing tabs would show that the context is now used in the measure.
- Tab indent near the limit with word wrap off and on.
- Through the editor, a box selection indent, to confirm the recorded cell deltas still match the new row.